Two band-label tests each carry their own private copy of the same helper, which pulls the row labels out of a band summary text. Because the copies can drift apart, any fix to how summaries are split has to be made twice. The row-label extraction should live in one shared test helper that both tests use, and their behaviour should not change.

This test file defines a local row_labels in its anonymous namespace. It skips the title line, walks each later line to the next newline, and keeps the text before the first tab. The special-teacher band-label test has a word-for-word copy of the same function. The shared test header page_contents.h already holds small inline helpers such as contents_hash, so the natural fix is to move the function there once. I'll make it inline and give it a more specific name, band_row_labels. That header is generic, and a bare row_labels there could collide with other tests or mislead readers. Keeping a per-file wrapper would just keep the duplication, so I drop it.

The header needs <vector> added. Each test file includes page_contents.h and deletes its local copy. The call site in ParamBandLabels switches to band_row_labels. The logic stays exactly as it is. A trailing newline yields no empty final label, because the loop stops once start + 1 reaches the size. A line with no tab is kept whole. The existing assertions on row count and non-empty labels keep pinning down the behaviour, so no new test is needed. Both suites should still pass unchanged.